The card-control interface has no way to run the machine's adjust procedures: wire centering and edge finding in one of the four directions (1, 2, 4 or 8). It also cannot read the status block those procedures are polled through. Callers and test doubles need these procedures through the same abstraction as every other card command, so adjust workflows can be driven and recorded.

The abstract card-control class covers commands such as setClearance and setFeed. It has no entries for centering, edge finding, or reading the status block. The link implementation can issue CMD_ADJUST_CENTER, CMD_ADJUST_BORDER and CMD_GET_STATUS, but nothing above it can reach them. I will add three virtuals: adjustCenter, adjustBorder(direction) and getStatus(StatusBlock&). Each gets a default body that returns -1, the way setClearance already does, instead of being pure. That keeps existing implementations that don't support adjustment compiling, and they simply report failure. A comment records the contract for pollers: byte 2 means finished, and bytes 128..131 hold the edge-finding step count.

The link card and the recording test card override all three. The recording card also logs each border direction it sends. It can pass a successfully read status block through a filter, on the reading thread, so tests can fake a finished flag or a step count. Tests should pin down the command order, the directions sent, and that a failed read is never filtered.